The next-question benchmarks only measure a study log of 100,000 answers. That is one answer per event on a 100,000-event line, so nothing shows how the self-test's next round scales once a learner has answered every event several times. We need a benchmark where every event has been answered ten times, a log of a million answers, to show whether the schedule cost grows with the number of answers or only with the number of cards.

Today `NextQuestion` always calls `WriteStudyLog` with a fixed 100,000 answers spread over the events of `loggedFiles` slot files. The runs that use it differ only in how many slot files are logged. The answer count is hard-coded, so I cannot build a denser log from the same helper. I'll give `NextQuestion` an `answers` parameter that defaults to 100000. That way `BM_NextQuestionAllAnswered` and the other existing callers behave exactly as before. I'll pass the parameter to `WriteStudyLog`. Writing a separate helper for the dense case would duplicate the setup, the skip-on-no-host check and the timed loop, so I'm not doing that.

The new benchmark logs every slot file (`OperatingState::kSlotCount`) with 1,000,000 answers at `Arg(100000)`, in milliseconds like its neighbours. I'll update the comment so it says each card's memory is replayed once, when `StartRound` first reads the log. The loop should then be timing the schedule, not the replay. If the loop still scales with the number of answers, the benchmark will expose that. This probably depends on the review history being able to list its answered cards directly, which is where a `Keys()` accessor on `ReviewHistory` comes in. I still need to check how the schedule uses it.

Writing a million-line log makes setup slow. Since `Shared` reuses one running program per size, I should also check that rewriting the log for this benchmark does not affect the others that share it.